When stamping a document whose update is written as a cross-reference stream, the check that refuses to run out of object numbers does not count the stream's own number. If the stamp's objects end exactly at the largest allowed number, the stream takes the number one past it, and the output is invalid. Such a stamp should be refused with an "object number too large" error, and no output file should be written.

In write_update, n is raised to the highest number in use, taking the old /Size into account and then the stamp's own objects through out_last_num, which fails if any of those goes past the limit. A cross-reference stream is itself an object, so when the document's xref_kind is XREF_STREAM the update also numbers that stream, as n + 1. Nothing checks that number against k_max_obj_num. When the stamp's last object lands exactly on the maximum, the stream gets a number above it.

I'll add a check right after out_last_num, limited to the stream case. If n + 1 exceeds k_max_obj_num, it sets an error naming n + 1 and returns 0, which matches the existing refusal path. The check has to come before the update is built, so nothing gets written. Folding one extra object into out_last_num would mix up two different things, and a classic xref table needs no extra number, so the check belongs in write_update.

The test goes in the existing NoNumbersLeftIsRefused case. I don't want to hardcode how many objects a stamp adds, so the first run uses a stream-xref document whose top number is 1000, and I read /Size back from the last /Type /XRef. That gives the count of added objects, the stream included. The second document places its content stream so the stamp's objects end at 1073741823. The stamp must then fail with the message "object number too large: 1073741824" and leave no output file. The test also asserts that more than one object is added, to guard the arithmetic.